A PCA file can be loaded in place of computing components. If that file was written by an earlier run on the full data, it cannot be reused once a sample selection (keep or remove) is in force. Every individual in the file who is no longer in the run stops it with "Can not found the same individual … in the pedigree". Such individuals should be skipped and counted instead. The error should still stop the run for anyone the data sets never held. Separately, the loader's matching of two data sets' SNP lists should honour the run's match mode and SNP selection, and its notes should reach the run log.

Today `obtainComponents` calls `loadPcaFile(cohort, o.pcaFile, o.pcaCount)`. That function looks each line's individual up in the family set, then the unrelated set, and stops the run when neither has them. `writePcaFile` writes every individual of the cohort. So a PCA file made on the whole data names people that `applySelections` has since removed. It can also name people a text set's reader never loaded, because the `admit` callback in `LoadSettings` dropped them while reading. Both kinds are legitimate and should not be fatal.

I don't want `loadPcaFile` to ignore any unknown individual. That would hide a wrong file or a typo in the IDs, and the existing stop is useful there. What separates the two cases is whether the data sets held the person before any selection. So I'll build that set in `runProgram` right after `loader.load` and `checkRowsFitMarkers`, before `applySelections` trims the cohort. At that point `cohort.forEachIndividual` still visits everyone who was loaded. The people the text reader's `admit` turned away are in `SampleSelection::leftOut()`. The union of the two, keyed "FID\tIID" to match the selection's own key format, is what `individualsHeld` returns. I only build it when `options.loadPca` is set, so a normal run pays nothing.

The set travels through `test` and `obtainComponents` into `loadPcaFile` as a new parameter with an empty default, so any other caller keeps the old strict behaviour. Inside `loadPcaFile`, the lookup has to move ahead of the short-line check. A held person's line is skipped even if it has fewer fields than needed. Otherwise a person we are going to ignore could still stop the run. Skipped lines are counted and reported in one sentence. Cohort members with no line in the file still fall through to the existing missing-scores check.

The loader also gains SNP matching between two data sets whose lists differ, and this file has to feed it. I'll pass `options.matchBy` into `settings.matchBy`. When `selections.snps.active()`, I'll set two callbacks. `admitSnp` calls `admit`, which tallies and is for the family set's list. `keepsSnp` calls the non-tallying `keeps`, so the other set's list doesn't inflate the selection report. Both capture `selections` by reference, which is fine because the loader is used within the same scope. After loading, I'll send `loader.matchNotes()` to `noteInRunLog` when it isn't empty, so the log records which SNPs the match left out and why.

One edge case is the order of the held computation relative to the match notes and `applySelections`. It has to come before `applySelections`, since afterwards the cohort no longer has the removed people. Another is a person who is both in the cohort and in `leftOut`. That can't normally happen, but the cohort lookup wins anyway, so their scores load as usual.

Tests should pin down several things. A PCA file with extra individuals removed by a remove file loads, and the skipped count is printed with the right singular or plural. An individual turned away by a text set's admit is likewise skipped. A held individual with a short line is skipped rather than stopping the run. An individual in neither data set still stops with the existing message. A cohort member absent from the file still fails the missing-scores check. On the SNP side, a test should check that the selection's tallies count only the family list, and that match notes appear in the run log.